The settings pages in the main window have no access to the therapy content database, so they cannot count anything in it. The therapy window owns that database. The settings pages should be able to read it, so they can show counts drawn from the real content.

In main, startup builds the windows through AddWindow callbacks. In the therapy window's callback, formTherapy is set from the new TFormTherapy, and formMain gets a therapy runner that calls formTherapy->Start. TFormTherapy holds the content database as m_words, but nothing outside the form can reach it. The settings pages belong to formMain. I'll add a const accessor, Words(), to TFormTherapy. Then, inside that same callback, I'll hand &formTherapy->Words() to formMain->SettingsPages()->SetWords. To do that, the file has to include mainwindow/CSettingsPages.h.

The wiring has to sit at that spot, because that is the point where both objects exist. Passing a pointer is better than copying the words, since the settings pages only need to count. A const reference keeps them read-only. One ordering assumption needs checking: formMain must already be built when this callback runs, which the existing SetTherapyRunner call already relies on. The pointer also stays valid only as long as the therapy form lives, which probably holds until the app exits. A test should confirm that the settings pages see the therapy form's database right after startup.